Computing minimal sums and products of sums for a truth table can run for a very long time on larger or awkward functions. The exact cover search has no way to stop, and it cannot be cancelled. I want the cover search to respect a time budget and a cancel flag. When the search is cut short, it should still return a usable cover, the best one it found, and it should report that this cover is not proven least. Small or easy tables must still get the exact, chosen least cover. The output needs to stay responsive while remaining honest about optimality.

Today `Search` takes only the `CoverTable`. `solve()` reduces the root node and returns nothing if some row has no column. It then splits the rest into parts and runs `earliestLeast` on each one. That first calls `cheapest` with the greedy cost plus one as the limit, then decides the columns one by one, each with a further `cheapest` call. All of that branching is unbounded. On hard tables, exponential work can hide in `cheapest`, and the caller has no way to stop it. `leastCover` just returns a vector of columns with no notion of how good it is.

I pass a `SearchBudget` into the constructor and keep it by reference. A mutable `stopped_` flag latches the first time `budget_.spent()` is true. The check goes in `cheapest` right after the reductions and forced takes, before it picks a row to branch on. It goes in again after each branch column is tried. Reductions and bounds are cheap, so a part they settle without branching is still solved exactly. Branching is the only thing that gets cut. I considered checking the budget at every node entry. That would throw away work that never branches, and exactness on easy parts is what I want to keep.

In `earliestLeast`, if the first `cheapest` call stopped, I mark `unproven_` and return the best node met, or the greedy cover if there is none. If a later per-column probe fails only because it stopped, I return the current witness. That is still a least cover, just possibly not the earliest one. `solve` then returns a new `BoundedCover` with the sorted columns and `proven = !unproven_`. `leastCover` becomes a thin wrapper that uses an unbounded budget, so existing callers keep exact results. `leastCoverWithin` exposes the bounded form. The header comment needs to describe the stop rule and the new struct.

Cutting off branches makes the lower bound matter more, because a tight bound settles more parts before any branching happens. The subgradient steps in the price search are slow on tables whose rows share no columns; "not all equal" of n inputs is the standard case. I add `packedPrices`. It sorts rows by how many open columns they have and greedily picks rows whose column sets are disjoint from those already used. Each picked row is priced at its cheapest column, and every other row gets 0. Any cover must pay each of those rows with a distinct column, so this is a valid bound, and no column's rest goes negative. I keep these prices only when they beat the stepped bound by more than 1e-9. I then re-run `priced` on whatever I kept, as before, so the node state matches the chosen prices.

Edge cases: an empty table, or a row with no column, still returns empty and proven, because the brace-initialized `BoundedCover{}` defaults to proven. A budget spent before solve even starts still yields the greedy cover, marked unproven. `stopped_` never resets, so later parts skip branching once time is up, which is the intent. The callers in the sum and product code need the new `Within` variants. They also need a way to split the time among the columns and to mark unproven results. For unproven sums, the minimal-sum code probably also wants to drop redundant products.

Tests should check several things. An unbounded budget gives exactly the old `leastCover` result. A budget that is already spent, or already cancelled, gives a valid cover that is flagged unproven. A table settled by the reductions alone stays proven even with a spent budget. The packed bound should be checked too: on a not-all-equal table, the result must still match the exact least cost.